The look-alike code and its tests have a little friction. The run-log line formatter is declared in the public header but used only inside the engine. Some tests repeat the same setup steps. A test-folder builder names a message variable after its CtrlZ ending value, `inside`, instead of what it represents. The aim is tidier code that is easier to read, with behaviour unchanged.

LookAlikeLogLine is declared in the header next to FindDuplicates, and FindDuplicates is its only caller that I know of. It formats "Message %d kept: same sender, subject, date, time and size as message %d, ..." from the slot and WhyKept. I'll move it into an anonymous namespace above FindDuplicates and drop the header declaration. Tests should compare the log text, for example through KeptLine, and not call the function, but I still need to grep for any other caller. The output text stays identical, so the existing look-alike log expectations should keep passing unchanged.

The tests repeat Write plus LoadIndex in the LookAlikes fixture, and the move-all, select and click steps in the viewer tests. Each of those becomes a small helper. In BuiltFolders, the message with CtrlZ::Inside is called `inside`, which echoes the enum value rather than describing the message. I'll rename it to `ends`. That is a pure rename and needs no new test.